When a forced leave (外泊) is set for a day while another workstation discharges, cancels or transfers the same stay, the leave can still be written for a day the stay no longer covers. The writer may also wait on the other workstation's uncommitted change. The leave should never wait. If a row of the stay is held by an uncommitted change, the usual lock message should appear. Once that change is committed, a day outside the stretch should be refused with a clear "outside the stay, reopen the screen" warning. In every refusal nothing may be written.

Today `writeOuting` opens its own transaction when none is open. It reads the stretch with `readStretch` and then runs a `body` that returns nothing. Any `db::DbError` shows the generic failure message. Nothing locks the stay's rows, and nothing asks whether the stretch actually covers the day. So a discharge moving `TAIDTM` earlier, or a cancellation setting `NKBN` away from 1, can be committed by another workstation just before or during our write. The placeholder then lands outside the stay. The body also has no way to refuse, because it cannot report anything back.

My plan is to lock the stay's current rows first, meaning every `NKBN = 1` row sharing the given stretch's `NNTKNO`, with `FOR UPDATE NOWAIT`. After that, a concurrent discharge or transfer either already holds a row, so we fail at once, or has to wait for us. A plain coverage check without the lock would still leave a window between the check and the insert. A waiting lock would freeze the screen behind someone else's open transaction. To make `NOWAIT` useful I need the catch block to tell a lock failure apart from other errors, which I do with `e.isLockFailure()`. A lock failure rolls back our own transaction quietly and warns with `db::deadlockText()`. Any other error keeps the existing `fail(own)` path.

The body should answer with a refusal text, empty meaning go ahead. Then `writeOuting` can roll back its own transaction and `Ui::warn` the refusal without writing anything. For the refusal I add a coverage check. The stretch's current row must have `NYUDTM` on or before the day, and `TAIDTM` either null or on or after the day. Both comparisons are on the `YYYY-MM-DD` text, so the stretch's own last day stays covered. The choice of stretches is unchanged in spirit. A stretch of the stay that starts or ends on the day gets the placeholder. Otherwise the given stretch gets it, but only when it covers the day, and otherwise the body refuses with the outside-stay text.

Edge cases. A transfer that ends stretch 10 on 2021-09-03 must refuse 2021-09-04 for stretch 10. A cancellation removes the stretch's `NKBN = 1` row, so the lock query and the coverage check no longer find that row. If we keep our own transaction, a refusal must not leave it open. When the caller owns the transaction, we leave rollback to the caller, as the existing database-error test expects.

The tests pin this down per case. A second connection changes a row inside an open transaction. `SetForcedOuting` then returns false, shows exactly the lock text, leaves no transaction open and leaves the snapshot unchanged. After the other side commits, the same call returns false with exactly one message, of kind `Ui::Kind::Warning`, carrying the outside-stay text. No transaction is left, the snapshot equals the committed state, and there are no placeholders. Each case then restores `NKBN` and `TAIDTM` so the next case starts from the same data.

A separate test covers the single-session path. Stretch 10 on 2021-09-07 is refused with the same text and nothing is written. Stretch 11 on its last day, 2021-09-10, still succeeds and produces exactly the expected placeholder row.